The documentation screenshot program captures three images today: the main window, the graph dialog after a run, and the Statistics window on its first page. The Statistics window now has a Traces page, which shows the traces of an earlier measurement read back from its trace files, and the documentation has no picture of it. The program should also save a screenshot of the Traces page showing one earlier measurement, taken as a fourth output file. The run should count as failed if that image is not saved, so that missing documentation images get noticed.

The program is built under the application's name so that it reads the same settings file. It starts a run, and a polling timer watches for the modal Graph dialog. When the Statistics window opened from that dialog is exposed, the program waits 300 ms, grabs the window into the third file and accepts the dialog. Success needs both grabs to have saved, and the program takes exactly three paths as arguments. The Statistics window now has a tab widget with a Traces page and a spin box that selects a measurement. The place to add the new capture is right after the statistics grab, while the window is still up and before `g->accept()` closes the run.

I'll raise the argument count to five and read the fourth argument as the traces path. After saving the first page, I switch `s->pages` to `StatisticsWindow::TracesPage` and set `s->traceIndex` to 12, which is an earlier measurement. Then I wait the same 300 ms so the trace files are read and the plot is drawn, grab the window again, and switch back to `FiguresPage`. Switching back leaves the window in its usual state for anything that follows. Driving the widgets directly is more reliable than simulating clicks on the tab bar and the spin box, and it matches how the existing code grabs widgets. This only works if `pages` and `traceIndex` are public members and the page enum is reachable from outside the class; the test file already uses the spin box and tab widget headers, which suggests they are.

One edge case is index 12: the simulated run has to reach at least that many measurements before the Statistics window appears, otherwise the spin box clamps the value or the page has nothing to show. That needs a check against the run length configured in scripts/screenshots.sh. The script also has to pass the fourth path, and the docs have to reference the new image. A `tracesSaved` flag joins the final `ok` condition, so a missing grab makes the program exit with status 1.